The listing benchmark gives a misleading picture of the lister. The listing's time leaves out the count that comes before it, but a user waits through both from the moment the window opens. The only comparison it offers is find plus a hand-written insert loop, not the shell pipeline someone might actually use. We want the listing timed end to end, count included, and compared against find piped into sqlite3's import, with a target ratio of 0.8. The memory measurement should be optional so that large trees, such as the million-file one or /usr/share, can be benchmarked quickly.

Today BM_Listing records `r.listSeconds` as the iteration time and reports the count separately through the `count_s` counter. Other parts of the lister are changing. The listing can now walk what the count kept, with reader threads working ahead of the inserts, so work shifts between the count and the listing. Timing only the listing part could then flatter or penalise the design depending on where that work lands. What the user experiences is the time from opening the window to a finished catalogue, so I'll set the iteration time to `r.countSeconds + r.listSeconds`. I'll keep `count_s` as its own counter so the split is still visible. The header comment has to say that the listing time now includes the count.

For a second baseline, the obvious choice is what an experienced user would type in a shell. That is `find -printf`, emitting tab-separated rows in the ten-column shape of `paths` (ppath, name, itype, disk, size, dcr, dmd, vis, mt, mc), piped into `sqlite3 -batch` with a create table, `.mode tabs` and `.import /dev/stdin paths`. The import runs as one transaction, so it is a fair bulk-insert reference. I could have extended BM_Baseline instead. Keeping the pipeline as a separate benchmark is cleaner, though, because the two measure different things: one is an in-process prepared statement, the other is process spawn plus the shell's import path.

Some details of the pipeline need care. The find format should match the lister's conventions: `%h/` gives a ppath with a trailing slash, `-mindepth 1` excludes the root itself, the `%y` type letter stands in for itype, and the mt and mc columns get a single space, the value the lister uses when they are blank. These columns are only approximations; what matters is a comparable volume of rows and bytes. The tree path and catalogue file must go through `shellQuote`. I'll redirect stderr to /dev/null, though in the pipeline that covers only sqlite3's, so permission noise from find on trees like /usr/share still reaches the output. The catch is that find exits non-zero on unreadable entries, and `std::system` probably reports the pipeline's last command, which is sqlite3. Whether a failure there surfaces as a non-zero return is worth a look. If `rc != 0`, the benchmark skips with an error instead of reporting a bogus time. Each iteration writes a numbered `pipeN.vrx` in the work folder and removes it after timing, and the timing covers the `system` call only.

The benchmark gets registered with the same settings as the others: milliseconds, manual time, three iterations. After the run, each listing variant prints a pipeline/listing ratio next to the existing baseline/listing one. I'll look up `BM_Pipeline` in the reporter's map and guard on presence and on a positive listing time, exactly like the existing line. The header's stated goal becomes at least 0.8 and applies to both ratios.

The memory section in main lists Top00 and Top01 of the generated tree before anything else runs, because later work only grows the peak. On a tree like /usr/share those folders don't exist, and on the million-file tree the extra listings add a lot of time. So the section will be skipped when `VX_BENCH_NO_MEMORY` is set, checked with `std::getenv` next to the existing tree and work-folder checks. The header also gets documentation for it, along with the million-file invocation `make_tree.sh DIR 100` and /usr/share as an example for `VX_BENCH_TREE`.

This is a benchmark, not a test, so the main check is that a run prints both ratio lines per listing variant and that the pipeline iterations finish without skipping. A spot check that the pipeline's row count is close to the listing's would confirm the comparison is like for like. The correctness of the counted walk itself, including folders that vanish after the count and killed listings, is covered by the lister tests elsewhere.